In a headless session, a workbook's code that calls Application.WorksheetFunction, or that calls Application.Evaluate on a formula the simulated program cannot work out itself, always gets #NAME? back. Real Excel computes these calls, so the program under test behaves differently headless than it does in Excel. The headless session should compute such calls with the headless function library. Range arguments should be read from the application workbook's cells, and tests should be able to supply their own routines so they can see what reached them.

Today the session builds the SpreadsheetProgram and wires exports such as runProcedure, but it gives the program no worksheet-function calculation. The program computes only its own simple formulas. It counts the WorksheetFunction calls and Evaluate calls it cannot answer and returns #NAME? for them. The runtime's engine already holds a model that mirrors the application workbook's cells, so the headless library can compute these functions over that engine. Nothing connects the program's requests to it yet.

I'm adding two private members to HeadlessSession. computeWorksheetFunction takes the catalogue number and the FunctionArgument list. evaluateCallText takes a formula text that is a single function call as the runtime writes it. I'll register both on the program through its WorksheetFunctions hook. A Range argument arrives as sheet and areas, not as values. I'll map it to a reference into the engine's model by the sheet's Excel name. A multi-area range becomes a reference list. A sheet the model lacks makes the call answer false. On the way back, a reference result turns into its cells' values. An array result stays two-dimensional even when it has one row, because the program's array results are shaped that way.

The routine lookup goes through a RoutineFinder function pointer. It defaults to hostRoutine, and tests can replace it, so they can install routines that describe what they received. A routine may hand a case back to the program, and that could loop. I'll keep functionsRunning_, a list of the names computing now, so a function already running is not entered again. The tests need to pin down a few things: reference arguments arrive with the right address and cell sums, numbers pass through, missing arguments are kept, self-callbacks end instead of recursing, and unknown functions still answer #NAME?.